Each CLI subcommand (devices, play, export, render, events) parses its own arguments by hand, so help, usage errors and exit codes drift apart between commands. I want one consistent behaviour everywhere. In particular, devices should take no arguments and answer --help/-h in the same way the other commands do.

Today RunDevices checks by hand for a lone --help or -h, which prints DevicesUsage to out and returns 0. Any other argument prints the usage to err and returns 2. Render and play each keep their own ParseOptions loops that duplicate this logic, each with small differences. Now that a shared ParseCommandLine and TCliCommand exist, devices can use them as well. I set Usage to DevicesUsage, Source to TCliSource::None because devices reads no document, and ExplainProblems to false. That keeps devices quiet about what is wrong: a stray argument still gets just the usage text on err, which matches the existing test case for "devices extra". The convention is that a status of 0 or more means return at once, and a negative status means carry on and list the devices.

Because the source is None, I pass a throwaway string for the source output. The help tests compare the bad devices invocation against "devices --help", so those tests should pin down the output stream and the exit status for both the --help and extra-argument paths. I should also check that -h still behaves like --help under the shared parser.